Loading a save slot accepts a slot folder of any size or entry count and copies all of it into the working folder. A slot from a stranger could therefore bring in almost unlimited data. Loading should refuse a slot folder that holds more than a slot may, say why on standard error, and leave the current game untouched.

Right now LoadGame loads the save script and checks CheckCopyIntoWorkingFolder on the slot folder. It then applies the record, empties the working folder and copies the slot's files in, and nothing limits how many entries or bytes the slot holds. The save side will check the working folder with SlotContentsFailure before copying. Its counting is entries against SLOT_ENTRIES and bytes against SLOT_BYTES, where each file counts only beyond the size of the quest's map file of the same name. Load should apply the same rule so the two sides agree, and so a slot this game saves is never one it refuses.

I will call SlotContentsFailure(slotDir + "/") after the script loads and the copy check passes. The call must come before ApplyRecord and EmptyWorkingFolder, so a refusal returns 0 with nothing changed and Abandon is not needed. The message names the slot folder and the reason. A test should pin down four things: a slot over the entry limit is refused, a slot over the byte limit is refused, a slot whose files are no larger than the quest's maps loads, and after a refusal the working folder and record are unchanged.